Loading a large text into an unsorted TStringList is slow and heavy on memory. Every line becomes its own separately allocated copy, even when the list is filled straight from text and never edited. Large sources should load with far fewer allocations and copies. After loading, every list operation must still behave exactly as before: Put, Insert, Delete, Exchange, Add, Sort, Clear, reloading the list's own text, and sorted lists loaded from text.

Today each item in FList is a unique_ptr to a TStringItem that holds its own std::string. SetText therefore allocates one item and one string per line. My plan changes SetText in two ways. For an unsorted list, it keeps the whole text in FText. Each item then holds a string_view into FText instead of its own copy. Items come from blocks owned by the list, and FList orders raw pointers to them. I pick this over simply reserving more, because the per-line string copy is the cost. The pointer list keeps Sort and Exchange as pointer moves only.

The risk is lifetime. A Put or Insert must give its item its own text (FOwn) so the view never dangles. Delete has to return the item to a free list, and Clear must drop the blocks, the free items and FText. Calling SetText(GetText()) is the tricky case, because Clear runs before the new text is taken in. The text must be moved into FText before anything reads from it. Sorted lists keep going through TStrings::SetText.

The test should mix edits on text-backed items, including a string longer than the small-string buffer. It should check reuse of a deleted slot by Add, Sort, reloading the list's own text, a sorted load with duplicates ignored, and Add after Clear.